Restarting or stopping a capture can freeze the host for as long as the device takes to open. When a slow or unresponsive device is still being enumerated, opened or configured, stopping waits for that whole sequence. Starting again waits for the previous thread to finish. Host calls also stall whenever the thread is pushing new settings to the device. Stops and restarts should take effect after the device call in progress, not the whole open sequence. A restarted capture must not receive frames or errors from the old one. A reported error should mean the device is already free to reopen.

Today `Capture::run` polls one atomic `stopRequested` flag, and only in the acquisition loop's condition. Enumerating, opening, configuring and starting acquisition run straight through, so `stop` blocks on `thread.join()` until the device has been opened and configured, or has failed. `start` begins by calling `stop`, so a restart pays the same price. In the loop, the sensitivity columns and the digital output are written to the device while `mutex` is held. Anything the host calls that takes that lock, such as `averageFrame` or `setColumnSensitivity`, waits on the device. After a failure, the thread calls `setErrorText` first and closes the device only afterwards, so whoever reacts to the error may try to reopen a device that is still open.

A stop should cost at most the device call in progress. I want a check between every pair of device calls, not just at the top of the loop. So `findDevices`, `configure`, `Device::enumerate` and `Device::open` all take a callable that runs between calls. When a stop has been asked for, that callable throws a dedicated `StopRequested`. It deliberately does not derive from `std::exception`, so the existing handler never turns it into error text. I catch it inside the error handling, next to the code it interrupts. Propagating a bool through every layer instead would clutter enumerate and open far more than one throwing hook does.

For `start` not to wait at all, the old thread has to become harmless without being joined. A bool cannot tell the old thread from the new one, so I replace it with a run number. `start` bumps `currentRun` under the lock and hands the new value to the thread. `stopRequested(run)` is simply "the current run has moved on". Everything the thread writes into the Capture goes through `deliverFrames`, `deliverError` and `takePendingSettings`, and each of them does nothing unless its run is still current. That keeps a retired thread's late frames or error from reaching the new run. The old thread lands in a retired list, finished ones are joined on the next `start`, and `stop` joins them all. The settings are copied out under the lock and sent to the device afterwards, so the host never waits on the device.

The edge cases are mostly about what state the device is in. A stop may land before acquisition has started, so I track whether `startDataAcquisition` has succeeded and only then call `stopDataAcquisition`. A stop once acquiring still stops acquisition before closing. The error is now only collected into a local string, and closing happens before it is delivered. Delivery sits in its own try, because nothing may leave the thread. A failure that stops acquisition still shows up as an error. An empty `what()` still becomes `emptyErrorText`, and anything unknown still becomes `unknownErrorText`.

Elsewhere, the header has to change along with the thread body. `run` takes its number, and `stopRequested` becomes a function over `currentRun`. There is a worker struct with a finished flag and the retired list. `requestStop` lets an owner of many Captures signal all of them before waiting. In `Device::enumerate`, a null hook must be allowed for other callers. I still need to look at who else calls `enumerate`, `open` or `setErrorText`.

Tests should pin these down. With a fake device whose open sequence blocks call by call, `stop` should return after the current call, and `start` should return at once. Frames and an error produced by a retired thread must not show up after a restart. A stop during open must leave no error text and must skip stopping acquisition. An error must be visible only after the device is closed. Settings changes must not hold the lock while a device write is slow.